Four point-selection commands (SelectPoints, DeselectPoints, DeselectEdgesAndFaces and SelectNeighbourPoints) do nothing today: each one returns 0 and leaves the selection as it was. Users need them to work. Select Points should select every point that belongs to a selected face or lies at an end of a selected line. Deselect Points should clear the vertex selection. Deselect Edges and Faces should clear line and face selection and keep the vertices. Select Neighbour Points should grow the vertex selection by exactly one ring. A face that names a vertex index outside its object must not break any of these commands.

Each of the four entry points ignores its document and returns 0, so none of them changes anything. The lower-level pieces already exist. The document side offers DocGetObjectCount, DocGetObject, the DocIsSelect queries for vertices, lines and faces, DocAddSelectVertex and DocClearSelect. The geometry side offers UsableFacePointCount, ReadFacePoints, ObjGetVertexRefCount and CollectNeighbourVertices. The work is mostly to wire these together per object and return 1. A null object from DocGetObject is skipped.

The two deselect commands are the simplest. DocClearSelect takes a mask that covers every object. The value 1 covers vertices and the value 6 covers lines and faces, which leaves vertices alone. The mask is probably a bit mask, but I should still check the flag meanings against DocClearSelect before I rely on them. A comment next to each call will record which kinds of selection it clears.

For SelectPoints I walk each face of an object. If UsableFacePointCount gives 0, I skip the face. If the face is selected, all of its n points are selected and its lines are never checked, because they would add nothing. Otherwise line k of the face runs from points[k] to points[(k + 1) % n], so the last line wraps back to the first point. Each selected line selects its two ends. I read the points only when a line actually turns out to be selected, because most faces in a large mesh have no selected lines. The points array is sized by kMaxFacePoints and filled with -1 first. A face can name a vertex index outside the object's vertex list, so every index passes a range check against ObjGetVertexCount before it reaches DocAddSelectVertex. Such a point is simply never selected. The connected-selection file labels its walls from faces and lines in the same way, and the two should stay consistent.

Growing the selection is where the ordering matters. The obvious loop adds each neighbour as soon as it is found. That makes the result depend on vertex order: a neighbour with a higher index would itself be treated as a seed later in the same pass, and the ring would spread further than one step. So I gather all marks into a per-object byte array first, and only then add the marked vertices. I allocate that array with nothrow. If the allocation fails, the object's selection stays unchanged rather than half grown. The neighbour list is a std::vector that CollectNeighbourVertices fills, so a vertex with many neighbours is never cut short the way a fixed buffer could cut it. A vertex whose ObjGetVertexRefCount is 0 has no faces and so no neighbours, so I skip it before the face scan. Neighbour indices also get the range check before they index the mark array.

On edge cases: an object with zero vertices returns early in the grow pass. In SelectPoints, any face with zero usable points is skipped. Selected vertices that no face uses stay selected but add nothing. Each command still returns 1 when some object is skipped, which matches how the connected-selection command reports.

Tests should pin down a few things. Select Neighbour Points on a strip or grid must grow by exactly one ring, whatever the vertex order. A selected quad must select all four corners, and a selected last line must pick up points[n-1] and points[0]. A face with an out-of-range vertex index must leave the rest of the selection correct and never index past the vertex list. Deselect Points must leave line and face selection intact, and Deselect Edges and Faces must leave vertices intact.